Typing a letter over the program grid plays the computer-keyboard piano, but it also triggers the grid's type-to-search, which moves the current row. The menus and Paste act on that row. Typed characters should only play notes, and the arrow keys should still move the selection.

Today ProgramListGrid::keyPressEvent hands every key's text to ComputerKeyPiano::playKey and then always passes the event on to QTableWidget::keyPressEvent. The table's keyboard search takes a printable character and jumps to the next row whose text starts with it. Every row here is named "Bank", so each 'b' walks the current row down one. WriteProgramDialog already avoids this in its event filter. It checks for non-empty, printable text, plays the note, and swallows the event. I want the grid to follow the same rule, so I'll move that check into a shared helper in ListPianoKeys that both places call. It returns whether it played a character, and only when it didn't does the event reach QTableWidget, so arrows and other navigation keys still work. The event is still accepted either way.

The header comment on ProgramListGrid needs rewording to match. A test should click row 5, type 'b' twice, and check that the current row stays 5 with only that row selected. It should also count the note-ons sent and expect exactly one, "90 2B 64". The snapshot grid's test gets the same pin with names chosen so a 'c' search would otherwise move.